On the projects screen, a review someone has started typing for a completed project is lost whenever its row is configured again. That happens on a re-fetch, on a scroll, or after a rating on another row. The text and the chosen stars should stay until the review is actually sent, so people don't have to write their words again.

Today HVBookingCell::showReviewView clears the review text and resets the stars to zero every time a row is configured. The controller rebuilds rows on each fetch, each scroll and each action, so anything typed but not sent is wiped. The cell is reused, so it can't own the draft. The state has to live in HVBookingsViewController, keyed by bookingID rather than by row, because rows move between fetches. I'll have the cell report changes through a new delegate callback. It reports text edits through textChanged and star taps from the event filter. When the controller configures a row again, it fills the draft back in through a restore call on the cell.

One edge case is that filling in the review programmatically also fires textChanged. A guard flag in the cell keeps restores from being reported back as a person's edits. An empty body with zero stars drops the draft. A successful rate response drops it too. The test should set four stars, type a review, fetch again, and check that the text and rating are back while the other row stays empty.